Setting a sensor's bias through the generic sensor-config call (setting type 3, the bias setting) skips the range check that the dedicated set-bias call performs. With the dedicated call, a value that would wrap when packed into the firmware's 16-bit Q-format field is refused with an invalid-arguments error and nothing is sent. Through the config path, the same out-of-range value goes to the device and silently wraps into a wrong bias. Both paths should refuse the same values and return the same error, so callers cannot corrupt calibration just by choosing the other entry point.

Today setSensorBias converts each of the three float biases to the wire value with std::ldexp, using the Q obtained from VexProtocol_getSensorQ for that sensor and the codec. It rejects NaN and anything at or above 32767.5 or below -32768.5. On rejection it logs the offending value and returns QEL_ERROR_INVALID_ARGUMENTS before building any command. setSensorConfig copies the caller's bytes into VexCommandArgs and sends them whatever the setting type is. A VEXPRO_SETTING_BIAS request therefore reaches VexFwDevice_send_command unchecked and wraps on the device side.

I could paste the loop into setSensorConfig. Instead I move it into a helper, biasFitsWire, so there is one definition of "fits the wire" and one log message. The helper takes doubles, because the two callers hold different source types. setSensorBias widens its floats, which is exact. The config path carries three Q16 integers in the args, which I read back with VexCommandArgs_value and divide by 65536.0. For Q16 magnitudes a double holds that exactly, while a float would round large values and could shift a value across the boundary.

The check in setSensorConfig has to run after the memcpy, since it reads the values back from args. It also has to run before send_command, so that a refused request writes nothing. I am assuming the caller passes at least three values for this type. It is probably worth checking what VexCommandArgs_value returns when length is short, because zero-initialized args would read as zero.

The test should send 20 in Q16 (20 * 65536) through set_sensor_config with type 3 and length 12 and expect -11, the same result as the float path. It should also confirm the write count is unchanged, which proves nothing reached the device.